The screenshot tool that fills a program folder from the sample service and writes the viewer's koyomivw.ini still relies on the old per-record schedule store and on calling the atomic file replacement directly. The per-record store is going out of production code, and the file-writing routines now report errors differently. The tool needs to keep building and produce the same folder contents and screenshot.

Today StoreService feeds every delivered record, with "\r\n" appended, to StoreScheduleRecord. Run then writes the window, period and graded-race settings through ReplaceFileAtomically from support/whole_file.h. The year file store now merges lines into sorted order itself and no longer describes itself in terms of StoreScheduleRecord, so that routine is probably on its way out of the library. ReplaceFileAtomically now returns a Status and takes ReplaceOptions, which makes it a poor fit for a tool that only wants some bytes on disk. The other tests that stored records one at a time are moving to testing::StoreRecordByRewrite from testing/record_by_record_store.h. I am using that same helper here so that every fixture folder is built the same way. I considered YearFileStore, but the tool only needs the files laid down, and the rewrite helper reproduces the old result, so the folder comes out byte-for-byte the same as before.

For the ini file I am using testing::WriteBytes from testing/files.h and dropping the whole_file.h include. The text, including its CRLF line endings, stays exactly as it is. StoreService still ignores each store's status and returns whether any records came back, so "no year files from the sample service" is still reported only when the service delivers nothing. To check it, a run should leave the same year files and ini as before and give the same screenshot.